The in-process game tests cannot play whole games that read and write the save file, because the game uses the process's working directory. Each such test needs its own scratch directory as the working directory while it runs, so saves never touch real files and tests stay isolated.

GameTest gives a test an input stream and an output stream for the console, but not a place on disk. The game reads and writes its save file relative to the current working directory. That means a whole game run through run_game inside the test process would use whatever directory the test binary happens to start in. I want a fixture that owns a ScratchDirectory and makes it the working directory for the length of the test, then restores the previous path.

I derive it from GameTest rather than adding this to GameTest itself, because most console tests don't need a directory. SetUp records std::filesystem::current_path and then switches into the scratch path. TearDown switches back before the base teardown runs, so directory_ is no longer the working directory when the directory is cleaned up. Subclasses that override TearDown must chain to this one. A test should run a save into the scratch directory and check that the file lands there and nowhere else.